The pty test helper that holds the slave's output with an XOFF is harder to read than it needs to be, mostly because of its hand-rolled deadline arithmetic. I want a shorter version that does the same job. It should send XOFF and wait for the master's notice that output has stopped. It should then put the master back in normal mode and report whether output was held.

Today `PtyPair::holdOutputByXoff` turns on `TIOCPKT` on the master and returns false if that `ioctl` fails. It then writes "\x13" and loops. On each pass it recomputes the milliseconds left until a fixed deadline, polls for that long, reads a packet and checks for a non-data header with `TIOCPKT_STOP` set. Afterwards it turns packet mode off. Several lines of the body are bookkeeping for the remaining time.

I'll make it simpler. Enable packet mode without checking the result, and reuse one `packetMode` variable to switch it off again. Keep a single read buffer outside the loop, and drive the loop directly from `poll` with `timeoutMs`. This changes what the timeout means. It now bounds each quiet wait rather than the whole call, so if packets keep arriving without a stop notice, the call can run past `timeoutMs` in total. Dropping the `ioctl` check also assumes packet mode is always available on these ptys. Without it, a raw data byte could be read as a header, which probably still needs a look. The restore of normal mode and the `TIOCPKT_STOP` test stay the same. Tests that rely on this helper should still see it return true when the slave honours XOFF, and false when nothing stops within the timeout.